The source tree is getting a new layout. Headers now live under a core or app layer, with domain logic split from Qt-facing code. This test file still includes headers by their old flat paths, such as answers/, main/ and output/. Those paths no longer resolve, so the test does not build. Its includes need to follow the new layout.

This test includes Answers, Desktop, KelvoxApplication, CollectingSink, RtfOpener, SendToWordProcessor, TextMeasurer and TfrmSelectedForms through paths like "main/Desktop.h" and "output/RtfOpener.h". After the reorganisation, the output headers that need Qt (RtfOpener, SendToWordProcessor, TfrmSelectedForms) sit under app/output. Desktop and KelvoxApplication move from main to app/platform. Answers, CollectingSink and TextMeasurer are under core. TextMeasurer is worth a careful look: it lands in core/output, not app/output. The sibling RtfMerge test includes TextMeasurer from core/output too, which confirms it.

I only rewrite the include paths and keep them sorted alphabetically by their new prefixes. The local TestDesktop.h and TestPrompter.h includes stay as they are. This file probably uses none of the renamed APIs such as window.actions() or openCase(), but I still need to check that before I'm done. No new test is needed. The existing tests compiling and passing against the new paths is the real check.